The media player interface is awkward to work with. One accessor, FileName, both opens a file and reports the current one, and state is a bare integer. Tests such as the non-UTF-8 file name test read the current file through this overloaded name. The interface should use clear, distinct names so call sites read plainly and the tests keep checking the same behaviour.

Right now the player class exposes FileName() as a getter and FileName(path) as the call that opens a file. It also has duration() in lower case, Position(x) for seeking, and State() returning 0 or 1. I am splitting these into Open and File, Duration, Seek, and a MediaState enum with Playing and Stopped. I am also renaming the real backend from clsMusic to GstreamerPlayer. An overloaded name that means both "open" and "tell me" hides which side effect a call has. Magic integers for state make the assertions hard to read. I keep the old overloads out rather than aliasing them, so every caller is forced to pick the intent.

In this test the only change is that PathBytes wraps music->File() where it used to wrap FileName(). The byte-for-byte checks against files[0] and files[1] stay exactly the same. They must still pin down that a Latin-1 path survives StartStop, Next and a reload unchanged. The fake player, the transport tests, the remote-control tests and the other main-window tests all need the same renames. I should also look for any remaining callers of the old names elsewhere.